rosetrix-render mishandles destinations that are not ordinary files when given to --rsx-out or --trace. /dev/stdout, a named pipe or a device such as /dev/full can end up replaced by a regular file instead of simply being written to. Run as root, this can swap a device node in /dev for a plain file. Writing to standard output or a FIFO should deliver exactly the bytes a regular file would get and leave the destination as it was. A full device should fail with the usual "Cannot write <path>: <reason>" message and writing status, and the device itself must stay untouched.

Today both the trace and the parameter file go through writeFileAtomically, which wraps QSaveFile with setDirectWriteFallback(false). That is right for ordinary files, because a failure leaves the old file whole. But a save file writes a temporary beside the destination and renames it over the target. For /dev/stdout or a FIFO that means either a failure or the special file being replaced by a regular one. For /dev/full, a root process may write its temporary into /dev and rename it over the device node. The reader of a pipe gets nothing, and the system loses a device.

The fix belongs in the writing layer, which moves into OutputFile with writeOutputFile and cannotWriteMessage, so that writeTrace and saveParameterFile share it. writeOutputFile should keep the atomic replacement for regular files and write non-regular destinations in place. I am not adding a special case for "/dev/stdout" in each caller. The path could just as well be a FIFO anywhere, and only the kind of file tells what to do. The message also moves into cannotWriteMessage, so the render tool and the image export word "Cannot write %1: %2" the same way.

This test file needs to pin that behaviour down from the outside, by running the real binary. I add a data-driven destinationsNotReplaced with an option column (--rsx-out or --trace), a destination column, the expected status and the exact stderr. Each row first renders the same design to a regular file in a temporary folder. That gives the reference bytes, which must not be empty. Then it renders to the destination under test.

The rows cover the cases that matter. With /dev/stdout, standard output must equal the reference bytes and the status must be 0. With a FIFO, I use a reader that opens the pipe and drains it before the render starts, since otherwise the writer's open would block. The reader must receive exactly the reference bytes, the path must still be a FIFO afterwards, and standard output must stay empty. The reader comes from FifoReader.h, with ReadAll mode, made(), received() and rsxtest::isFifo. I hold it in a std::optional so only the FIFO rows create one.

With /dev/full, stderr must read exactly "rosetrix-render: Cannot write /dev/full: No space left on device" followed by a newline, and the status must be 4, probably the tool's write-failed status. Beyond the message, the point is that the device survives even as root. So I stat /dev/full before the run, lstat it after, and require that it is still a character device with the same st_rdev. lstat rather than stat means a symlink left in its place would not pass.

Each row checks err before status, so a wrong message is reported first. For /dev/full I compare no output, only the error and the device. The test pulls in sys/stat.h and optional. The neighbouring save tests in the GUI are adjusted separately, for the read-only folder case under root and for injected open, write and commit failures.